Callers can ask a rename not to replace an existing destination by setting "tvk.rename.noreplace" to "true". The local store must honour this even where the kernel cannot: an older kernel without renameat2, a file system without RENAME_NOREPLACE, or a sandbox that refuses the flag. In those places a rename must still refuse any destination that is there, including a directory or a dangling link, and report it as "File exists". A free destination must still be taken, and plain renames must still replace. Without this, the promise depends on where the store happens to run.

The limited-system tests already run each case in a child, with /proc hidden or with a seccomp filter installed through FilterSystemCalls. These cover a missing /proc, a missing fchmodat2, and a filter that predates fchmodat2. Renames asked not to replace now matter more than before. The metadata and async layers no longer check whether the place is free (tvk_exists) before moving an aside destination back. Instead they ask tvk_rename itself to refuse a taken place, through the option set. The local store therefore has to keep that promise on every system it meets, not only where renameat2 accepts RENAME_NOREPLACE.

A kernel can fail that call in three ways. It returns ENOSYS when renameat2 is unknown, and EINVAL or EOPNOTSUPP when the file system does not support the flag. In each case the store has to fall back and look at the destination itself before an ordinary rename. The look must not follow links, so that a dangling symlink still counts as something there. A directory destination must be refused as well, even an empty one that a plain rename might replace.

I cannot choose the kernel or the file system in a test, so I emulate each refusal with a seccomp filter. It matches SYS_renameat2 and loads the low word of args[4]. If that word has the RENAME_NOREPLACE bit set, the filter returns the chosen errno, and otherwise it allows the call. Refusing renameat2 outright would be the cruder option, but it would also block the plain, replacing renames that the same test needs to run. Reading only the low word assumes a little-endian machine, which I note beside that instruction. The errors I loop over are ENOSYS, EINVAL and EOPNOTSUPP, and I add an err of 0 that installs no filter. That last case runs the kernel's own refusal, so the fallback is held to the same answers as the real flag.

Order matters in one case: renaming a missing /none onto an existing /g. With the flag, the kernel answers "No such file or directory", code 3001, not "File exists". The fallback has to give the same answer, which probably means the missing source must win over the existing destination, as it does in the kernel. The other expected messages are "3002 rename /f to /g: File exists" and the same form for /d and /link. These pin the error code and the text that callers and the move-back logic rely on.

The test builds d (an empty directory), f, g and a dangling link. In one child it tries /f onto /g, /d and /link with the option set, which must all be refused. It then tries the missing source, moves /f to the free /h, and renames /h onto /g without the option, which must replace. Each mismatch is written to the child's output, so an empty output means every step passed. Afterwards the disk must hold exactly d, g and link. g must contain "file", link must still be a symlink, and d must still be empty.

Alongside the test, the file's opening comment gains the rename case. The file needs <cstring> for strerror in the trace and <tuple> for the table of steps. The conformance tests cover the option in the same way for every store, and the metadata and async tests now expect the move back as a refusing rename rather than a lookup.